From the PM budget window, the Edit PM button should open the same lines the budget window shows for the chosen truck, even when that truck's PM job was saved under another budget's key, or under the serial in a different case or with trailing spaces. Today the editor can miss those lines, and saving can leave a second job for the same truck. Saving should replace the truck's one job, and Delete Job should remove it whatever key it sits under. Separately, a customer name containing "&" (say "B&P Lift") must print as itself in the parts form's page heading.

The budget window already finds a truck's PM lines by serial alone. It reports three lines for SN-001 when two are stored under key 77 and one under key 78 as "sn-001 ", because the database compares keys loosely. The editor and the save and delete paths probably narrow to the current budget's key, Xwdeclr::CurrentQuoteKey, and so they disagree with that view. The editor opens empty, or with only part of the job. Saving then writes a fresh set under key 44 next to the old rows, so the truck ends up with two jobs. Delete Job probably removes only the rows under the current key and leaves the others.

I mean to make every path treat a truck's PM job as one thing, found by serial the way the database matches it, whatever budget it was saved under. The editor loads those rows. Save removes them and writes the job again under this budget's key. Delete removes them wherever they stand. I could instead copy old rows forward to the current key when the budget opens, but that writes to the table just from browsing, and it still leaves the question of which copy wins. Keying everything by serial is simpler and matches what the budget window shows.

The test should pin down several things. After pick there are no messages and PMTrucks[0] holds 3 lines. Each editor grid, basic, plus and comp, holds its single part. After cmdCompPM_Click and cmdSave_Click, the table has exactly 3 rows, all under XwCustID 44 and TruckSN 'SN-001'. So the mixed-case row with the trailing space has to be folded in too, not left behind. The budget window then shows 100, 200 and 300 at level 2. After that I add a stray row under 77 and run Delete Job, and the table must be empty.

The second problem is printing. The heading the chain passes to the parts form, "customer\r\ntruck description", goes into the sheet printer's page header. There "&" starts a code such as &B, &C or &P, so "B&P Lift" gets eaten as a code. The heading text must be escaped as literal before it is joined to the header codes. The sheet printer tests suggest a helper that doubles each "&". The caller is the right place to do this, because the caller knows which part is outside text. Escaping inside the printer would break the real codes.

To test it, I set CustomerName to "B&P Lift", answer Cancel so the blank parts form path runs, and check that exactly one heading was recorded. Then I print a small sheet with that heading through printSheet on the fake printer. The test checks that "B&P Lift" appears and that the truck line "TV FG25 s/n SN-001 engine: K21" survives the "\r\n" split. The test file needs the SheetPrinter include for this.